Fitting the figure columns of a grid to their widest text is slow on columns whose texts come in a few digit patterns that alternate, such as phone numbers of four and five figures, or mobiles of a few lengths. Only the single pattern met last is remembered. When the patterns take turns, almost every cell misses and has to be looked up again. I want these columns to fit as fast as columns with one pattern. Each column must still end up exactly as wide as its widest text measured one by one, including when the texts are wider than the column.

The width helper turns each UTF-8 text into a byte form by writing every digit from 1 to 9 as '0'. It keeps `byteForms_`, a hash from each form to a shared width, or to a negative value when texts of that form do not share one. On top of that hash sits a one-entry shortcut, `lastByteForm_` with `lastByteWidth_`. That shortcut only pays off when the same form repeats in a row. In a column where two or three forms take turns, it misses nearly every time, so each cell pays for a hash look-up. After measuring a new form, `lastByteWidth_` is also set to -1, so the form just learned is not even remembered.

I'll replace the single entry with a small ring of four recent forms, `recentForms_`, and write into it through `rememberForm`, which replaces the oldest entry first. A linear scan of four short byte arrays costs less than hashing, and four slots cover the handful of forms a real column holds. I prefer this to growing the hash or adding move-to-front logic, because the access pattern is turns among a few forms, and the scheme only has to cover that. When a form is first inserted into `byteForms_`, I also remember it with `last_`, so its next turn hits the ring. Storing the hash's own key keeps the bytes shared, not copied.

Negative widths must never enter the ring. `rememberForm` ignores them, and a hit requires `width >= 0`, which also keeps the empty default slots from matching an empty form. A form found in the hash with a negative value still falls through to measuring, as it does today. I still need to check every place where `byteForms_` is cleared or the font changes, and reset the ring there as well, or stale widths would answer. In `FitFigureColumns` I only untangle the insertion into a named `alike` test. The condition stays the same.

The test should build a grid whose phone columns hold long figures of a few lengths in turns, wider than the column. It should then check that each column's size equals the widest of its header hint and the per-cell measurements. The existing test for other grids keeps guarding figure columns whose texts come in several forms of different lengths.